The stereo detector path in the colour compressor calls detectorLanes_.ProcessValues with its default arithmetic. We want it to use the regrouped chain arithmetic. Output must still match the recorded reference within 1e-9 per case, and the reference test should print each case's largest deviation.

Right now each sample is split into sample_ and sideChain_ through d.Prepare. Then detectorLanes_.ProcessValues runs both detectors over the block with its default arithmetic and fills detected_ and gain_. A lambda calls d.Weigh for soften and saturation. After that, detected_ is scaled by the paired outputScale and mixed with dry_ using mix and outGain. I want the detector chain to use the ChainArithmetic::Regrouped form, so I pass it as a template argument at this single call site. I keep the arguments and the Weigh callback exactly as they are. The other option would be to change ProcessValues' default for every caller, but that affects paths I have not checked, so I'm opting in here only.

Regrouping the arithmetic changes floating-point rounding, so results can drift slightly from the recorded reference. The ColourCompReference test already requires each case to stay within 1e-9. I'll make it print each case's largest deviation too, so the margin stays visible even when the test passes. I still need to confirm that the Regrouped specialisation exists and compiles for this Lanes type.